Recordings are capped at one hour of frames, so a longer camera flight cannot be rendered even though nothing breaks at that length. The cap should only stop durations that are non-finite or would overflow the frame count. Separately, a key-file load's warning should reach the user.

Today kMaxRecordingFrames is 86314, which is ceil(3600 * 23.976), an hour at kRecordingFramesPerSecond. The frame-count helper returns empty for a negative or non-finite duration, or for one that needs more frames than the cap. So 3600.1 seconds is rejected. That limit is arbitrary. What the cap really protects against is a non-finite duration or a count that overflows unsigned, and that begins only around 2,000 days. I'm raising the cap to a full day, ceil(86400 * 23.976) = 2071527. That is generous for any flight and still far below the overflow point. The comment will say exactly that, instead of the vague "far less than a bad duration".

Tests should pin down 3600 giving 86314 explicitly, no longer through the constant, 86400 giving 2071527, and 86400.1 giving nothing. 1e300 and NaN must stay rejected. Key-file loads can now carry a warning besides a reason, so the header comment needs one more line: a failed status's reason still goes out as one "error: " line, and a load's warning, when there is one, as one "warning: " line.